Tags typed for a photo only reach the gallery as a form field, so an album with no tag field drops them, and they never travel inside the photo itself. The uploaded copy should carry the tags as IPTC keywords, after any keywords the photo already has, and with every other piece of metadata intact. This should work with resizing on or off, handle non-ASCII tags and the IPTC keyword length limit, and leave the file on disk untouched, modification time included. File types that cannot hold IPTC should still upload.

Today UploadPreparer::prepare takes the photo fields, a resize flag and the size limits. With resizing off it hands over the file's bytes as they are. With resizing on it re-encodes the image and has copyMetadata put the source's IPTC, Exif and comment onto the new file. The tags go nowhere near the image data. They only travel as the gallery's tag field, so an album without that field loses them.

Keywords are a third input next to resize and limits. Adding another positional argument would make the calls harder to read, so I'm bundling all three into one options value. Every call in the tests then goes through a small preparation helper. The keywords are merged into a copy of the source IPTC. Ones already present are kept, and new ones are appended in order. A keyword that matches an existing one byte for byte after trimming is skipped, so " harbour " and a repeated "sea " add nothing, while "Harbour" still counts as new. Blank keywords add nothing.

The IPTC keyword dataset allows 64 bytes. Text is written as UTF-8, so the cut has to land before a character and never inside one. Seventy bytes of ü become 32 characters. A three-byte € or a four-byte emoji that crosses the limit is dropped whole. The UTF-8 marker, ESC % G in Iptc.Envelope.CharacterSet, is needed because readers otherwise take non-ASCII text for ISO 8859-1. It should appear only when a written keyword is non-ASCII. When the cut removes the only non-ASCII character, no marker is written. Exiv2 throws when given IPTC for BMP and quietly drops it for WebP, so I check the target's write mode first. If it cannot take IPTC, I log "No IPTC in this file type, keywords not written" and send the photo unchanged. A file Exiv2 cannot read at all should log "Could not write keywords" and still upload as it is.

With resizing off there is a new concern. Keywords now have to go into a copy, while the original file and its modification time stay as they were. XMP is also at risk, because Exiv2 re-serialises the packet in its own layout unless told to write from the raw packet. When nothing new is added, the original bytes should go out exactly as they are.

Outside the preparer, UploadRun needs to split the merged album and photo tags on commas only. It also needs an option to turn keyword writing on. The window-level upload test has to expect keywords in the sent data rather than byte-identical files. A shared readback helper that lists IPTC values is used by all three test files.

The tests should pin down several things. One is the expected keyword list for each case, in both modes. Another is whether the marker is present. Exif and non-keyword IPTC must be equal to the source, and the comment must survive. With resizing off, the image must decode to the same pixels and the XMP packet must be unchanged. For that I insert a hand-written packet as raw bytes, laid out so that any re-serialisation would show. In every case the source file's bytes and modification time must be unchanged. I set that time back to 2020 so that a write within the same second would still be caught. No temporary leftovers may remain. I also need to cover PNG in both modes, BMP, and a text file posing as a JPEG. Finally, if the exiv2 tool is installed, it should read the keywords back with UTF-8 byte lengths.